When the program runs in French, the tree passport's measurement page still shows its column headings (Height, Trunk diameter, Nebari width, Canopy width) in English. They should follow the chosen language like the rest of the printed passport, so that the page does not mix English into a French printout.

In PassportPages::drawMeasurementPage the heading row is built by turning each measureName(kind) into a QString with QString::fromLatin1. That copies the core's English text as-is, so no translation lookup ever happens, while the "Date" heading next to it already goes through QCoreApplication::translate. The measure names come from the core, which has no Qt translation context of its own. So the fix belongs with the other core texts: the names are listed under the "CoreTexts" context, and the conversion goes through CoreText, the way the growth chart and the care event dialog are being changed too. That keeps one translation for each name everywhere it appears. Wrapping the string in tr() here would instead give each caller its own copy.

I also need the framework/CoreTexts.h include. CoreText has to accept whatever measureName returns, which looks like a string_view, given the .data()/.size() call here. A French-session test should render the passport pages and check that the headings come out in French.